The game-data tests no longer match the game. The default-scripts test still builds a "dummy" archetype so the default health script loads, but no archetype in the game uses that script now. The sprite-sheet check covers only some of the sheets the catalogue lists. Nothing checks the combat archetypes at all: player, enemies, bullets, attacks, ring and explosion. Their hit tags, collision scripts, trigger flags, health and health scripts, and whether the time stop freezes them, can drift unnoticed. Hits and the time stop depend on exactly those values, so these checks are wanted.

Today TheDefaultScriptsLoadAndTheSpawnerScriptCountsItsDelay builds "Drifter", "dummy" and "DriftSpawner", then reads the workspace trace lines. Building "dummy" is only there as a side effect: it is how the default health script got loaded. No archetype of the game uses the default health script any more, so that build no longer does what the test needs. Whether a "dummy" archetype still exists at all I should confirm; "dummy" now looks like a sprite source name. The engine still needs the default script to load. The most direct way to get that is to make a standalone Health and call SetScript("default") on it, instead of keeping a placeholder archetype alive just for the test. I'll leave a comment saying why, so nobody reintroduces the archetype later.

SpriteSheetsAreSingleRowsWhoseImagesMatchTheirCells walks a fixed list of names under "spriteSources". For each one it checks that the PNG exists and that its width divides evenly by the column count. The list stops at "color", but the game now draws more sheets. I'll add dummy, bullet, slash, portal, ring, heart, abilityIcons, wall and candleProp. A mis-sized image then fails here rather than showing up as a smeared frame on screen.

The real gap is combat data. Hits are told apart by collider tag and collision script. The time stop freezes exactly the entities that have a Time component. If someone edits an archetype file and drops a tag, flips a trigger or removes Time from a bullet, nothing catches it. I'll write one table-driven test rather than a test per archetype, because every row checks the same six facts. Each row holds the archetype name, tag, collision script, trigger flag, expected health, health script and whether the entity is timed. The rows are Player, chaser, bomber, ranger, bullet, chaseEnemyAttack, PlayerSlash, KronoRing and Explosion. For each one I build the entity and check the collider's GetColliderTag, GetScriptName and GetRigidbody().GetIsTrigger().

There are some edge cases. Projectiles and attacks have no Health component, so the expected health is 0. In that case I assert that health is null exactly when the expected value is not positive, and only then compare GetHealth() and GetScript().GetName(). That catches a stray Health component as well as a missing one. For timed, I check that manager->Get(ComponentType::Time, id) being non-null matches the row. The player, the player's slash, the ring and the explosion are not timed, so the time stop leaves them running. Enemies and enemy projectiles are timed and freeze. Enemies also differ in their health scripts: hs_enemy for the chaser and ranger, hs_bomber for the bomber, and hs_player for the player.

Building these archetypes loads every script they name, which runs each script's top-level code and constructors. So after the loop I scan the trace lines and fail on any line containing "QW-ERR", "Error" or "Failed". The substring match is coarse and could trip on an innocent log line. I'd still rather have that than let a script error slip through as a warning.

Other suites are being brought in line at the same time: the editor panels with the added component kinds, and a stream float-reading test. Those are separate from this file. Here, the tests should pin down each combat archetype's tag, script, trigger flag, health and Time membership, that every listed sprite sheet divides into equal cells, and that all named scripts load without errors.